When the game changes a setting, for example when Alt+Enter or F11 toggles full screen, it rewrites the whole settings file from its own template. Any comments, edits or extra sections the player wrote are lost, and a file the game could not read is overwritten anyway. The change should touch only the one line it changes, keep the file's line endings, and leave an unreadable or oversized file alone. Loading has problems too. Only the first problem is reported, a UTF-8 byte-order mark breaks the first line, and raw control bytes from the file get echoed to the terminal.

Right now `SaveSettings` calls `FormatSettings` and hands the whole text to `SaveBytes`. The file on disk is never read before it is replaced. `LoadSettings` opens the file with `fopen` and reads up to `kMaxSettingsBytes + 1` bytes. `ParseSettings` splits each line into a `std::string`, trims it and dispatches it. The `Faults` struct counts the problems but keeps only the first, which the loader folds into one warning string. So a player who adds a comment to `[sound]` loses that work the moment they press F11. A corrupt or huge file is replaced by defaults, even though loading warned about it.

The fix is to edit the text in place rather than regenerate it. I considered parsing the file into `Settings` and formatting it again, but that still drops comments, ordering, unknown keys and other sections. So I will read the file, find the key's line within the section, and replace only the value span. For that, the writer has to agree exactly with the reader on what a line, a section and an entry are. I will pull line classification out into a shared reader that returns byte offsets: name span, the `=` position, value span, line end and the next line's start. `ParseSettings` and the new setter will both walk lines with it. The reader keeps the last occurrence of a key, so the setter must change the last matching line in the section and not the first. Otherwise the edit would have no effect.

The edge cases are where this goes wrong. If a line reads `key =` with no value, the value span is empty, so I insert after the `=`. If the key is absent but the section exists, the entry goes after the section's last non-blank, non-comment line, with a line end added when that line had none. If the section is absent, I append a new section at the end and put a blank line before it unless the last line is already blank. An unclosed `[` line ends the current section for the writer just as it does for the reader. New lines copy the first line's ending, `\r\n` or `\n`. A leading UTF-8 byte-order mark is skipped by both reader and writer, which also stops it from breaking the first line when loading. When there is no file, writing the full documented file is still the right thing.

Reading goes through `ReadPlayerFile` with a `kMaxSettingsBytes` buffer and returns Missing, Refused or Read. A file that is longer than the buffer, or refused for any reason, is never written over, and the reason is passed back to show the player. The read-modify-write happens under `SaveLock` on the path, so another running copy changing its own line is not lost.

For reporting, `Faults` will keep up to `kMaxSettingsProblems` lines and add a final "... and N more problem(s)" line. The API changes from `std::string* warning` to `std::vector<std::string>* problems`. `LoadSettings` puts the path in front of each kept problem but not the count line, and clears the list for a missing file. Quoted keys and values pass through a printer that turns control bytes into `?` and leaves UTF-8 alone. The header and callers need updating: `main` prints one stderr line per problem, the host calls `SaveSettingLine` on toggles, and the settings-writer harness uses the setter. The `FormatSettings` header comment should also say that only the changed line is rewritten.

Tests should check several things. An edit appended by the player survives a fullscreen toggle byte for byte, with only the `fullscreen` line changing. A 70000-byte file stays untouched and the player is told why. Several faults come back as separate lines, with the cap and the tail count. CRLF files keep CRLF, a byte-order-marked file parses, and control bytes print as `?`. The setter needs coverage for the missing key, the missing section, the empty value and a last line without a newline.